The scrollback keeps whatever scrolls off the top of the screen, even while a full-screen program has the alternate screen up, so its redraws pile into history. It also forgets where the automatic wrap split a long line, so copying from history breaks the line. Scrollback should keep only main-screen lines and remember wraps.

Right now the scrollback tests only check that whole-screen scrolls are kept and that the oldest lines drop when the buffer fills or is made smaller. The screen model is gaining an alternate screen through showAlternateScreen, and LineBuffer is gaining continuedAfter, set by markRowContinued. The scrollback has to respect both. Lines pushed off the alternate screen must not be kept. After switching back, the main screen must come back as it was, so the next scroll sends "a" to history and nothing from the alternate screen. A line that leaves the screen should carry its continuedAfter into the scrollback copy, so copying can join it with the next row. I'm not checking which code reads continuedAfter back out of the scrollback; that still needs a look.

The tests should pin down four things. Scrollback size stays 0 while the alternate screen scrolls. It becomes exactly 1 after returning and scrolling once. That kept line's text is "a   ", so it is padded to the screen width. For the wrap case, the first kept row has continuedAfter of 4 and the next has 0, so the mark doesn't leak onto following rows.